New and Open of a changed song are about to ask "Save changes to NAME?" with Save, Discard and Cancel. Scripts driving the command-line runner need a way to pick that answer, because otherwise a script cannot exercise saving or cancelling before New or Open. Scripts that already edit and then open or start a new song should keep working as they do today, which means discarding the changes.

The script runner reads a line, splits off its first word and hands it to a handler: program, select, command and dump all work this way, and anything else returns "unknown line". Answers for dialogs go through the command line's optional one-shot answer. The new save-changes question is different. It comes up on its own inside New and Open, not as a dialog the script names, so a one-shot answer attached to the command is the wrong shape for it. Instead I'm adding a "changes" line that sets a standing answer on the scripted UI through setSaveChangesAnswer. That answer holds for every later question until another line changes it, and the default is Discard so older scripts behave the same.

The handler accepts exactly "save", "discard" or "cancel". Anything else, including an empty rest, returns "expected save, discard or cancel", which stops the script the same way other malformed lines do. The usage comment at the top needs the new line documented. Tests should pin down that each word maps to its answer, that a bad word is an error, and that a script which never writes a changes line still discards.